Notifications that the installer posts on the desktop should name the application the way its window does ("Taskwell Grabbit") rather than after the executable. The tests cannot check this yet, because the fake notification daemon throws away the application name it receives.

The fake daemon's Notify slot takes the application name as its first argument but leaves that parameter unnamed. The Shown record it appends keeps only the identifier, summary, body and actions. So a test can check what the notification says, but it cannot check which application the desktop shows it under. An AppController test is going to compare that name to "Taskwell Grabbit", the same name the window uses, so the fake daemon has to keep it.

The change is to name the first parameter and add an application field to Shown, before summary so the fields follow the order of the D-Bus call. That means the aggregate initializer in Notify must list the values in the same order. Identifier numbering and CloseNotification stay as they are. Code that builds Shown positionally anywhere else probably needs checking, though code that reads fields by name is unaffected. The test should pin down that shown.first().application equals the window's title, not the executable name.